Checking whether a top directory is unchanged currently lists all its entries with full file-info objects, even when the cached digest turns out to be valid. This makes repeated checks of unchanged days slow. The check should only count entries, but it must count them exactly the way the full listing does.

Today DirectoryState carries only the path, the files and dirs lists, and mtime. hashDirectory takes the file and directory counts from the sizes of those lists, and a known state is reused only if its path matches. To get those counts, the top-level check has to build a QFileInfo for every name, even though a cache hit needs only the two counts and the mtime. I plan to add a cheaper count that walks the directory with opendir/readdir. It uses d_type where it can and falls back to fstatat without following links. Each non-hidden regular file or directory gets one faccessat read check. Each file name still goes through isSkippedFile, and each directory name through isSkippedDir. The state records whether it was listed, and it stores fileCount and dirCount directly, so readDirectory has to fill in those fields as well.

In hashDirectory, a state that was only counted answers a cache hit on its own. If the mtime or either count differs, it starts over with a full listing. The counting rules must match the listing exactly: hidden names, symlinks (including broken ones), FIFOs, and unreadable files must all be excluded. If they are not, an unchanged day gets re-hashed, or a changed one is missed. A test should set up each of these entry kinds and check that a second pass with equal times goes no deeper. It should also compare the result against the reference digest, but only when running as root, since only root can read the locked file.